When a bound window shows no record, its line edits still take typing. This happens after moving past the last record, after deleting the current one, or after switching to a recordset with no rows. Nothing typed then can be stored, so the user's input is silently lost. The boxes should take no typing while no record is shown and take it again once one is, whatever caused the gap. A box the window itself made read-only must stay read-only throughout. Separately, a validation rule should be able to say what form an accepted value is stored in, while the box keeps showing what the user typed.

The field binding ties each line edit to a field of the current recordset and commits typed text through it. A per-box rule can check the value the field would take. Today `setRule` takes only that check. `applyRule` returns nothing and only decides whether to refuse, so the field always gets the converted text. Nothing in the binding's handling of a missing current record stops a box from accepting keys, so typing then probably goes nowhere.

The cause is that the binding never locks a box when there is no record to write to. The obvious fix would be to set the box read-only, but that collides with boxes the window already made read-only. If I save and restore a plain flag, I can't tell my lock from the window's. A box rebound while I hold the lock would then be taken as window-locked and stay read-only forever. So the binding has to remember that a lock is its own. The production side tracks this as `lockedHere`, and `unbind` clears only that lock before letting the box go. A read-only recordset is different again: the boxes are read-only there, but not because they are waiting for a record. The query that asks whether a box is waiting should say no in that case.

Refusing the text at commit time would be the other route. I reject it because it would show up as refused text, and the user would be told their input was wrong when the real problem is that there was no place to put it. Blocking the keys is the honest signal.

The tests pin three ways of losing the record: moving past the last, `Delete`, and a recordset opened with `WHERE 0`. Each runs under `SCOPED_TRACE`. In each case I check four things. Every bound box but `locked` must be read-only and report that it waits for a record. `QTest::keyClicks` into `kcal` must leave it empty. `hasRefusedText` must stay false. `commit` must not throw. Then, with the foods recordset set again, the boxes must become editable, and the window-locked `locked` box must stay read-only without being reported as waiting. A retype of 50 must reach the `kcal` field, followed by `CancelUpdate` so the next case starts clean. A second test covers `nome` rebound to `Note` while locked for want of a record. It must become editable once a record is shown. On a join recordset that is read-only, it must be read-only but not reported as waiting.

For the rule's form, `setRule` gains a third argument, and `applyRule` now returns the value to store. The test's rule accepts a text only if it contains a slash and stores it right-justified to 10 characters with zeros. Typing "7/3/2024" must store "007/3/2024" while the box still shows "7/3/2024". Typing "abc" must set `hasRefusedText`, and the field must stay at "007/3/2024".

The test file needs `<functional>` and `<utility>` for the `std::pair` of names and `std::function` leave actions. Elsewhere, the callers of `setRule` probably need a look so that the new form argument stays optional for existing uses.